The app now keeps a crash-recovery copy of the tape in a state folder set by ZOVREK_STATE_DIR, but the test helper that makes each test start fresh only clears the settings folder. A test can therefore find a tape left behind by an earlier run and be offered recovery. A run started by hand could also write into the user's real state folder. Each test start should be a true first start, with neither settings nor leftover tapes, and should never touch the user's folders or the current folder.

Today forgetSettings reads ZOVREK_CONFIG_DIR. If it is empty, which happens when a test program is run by hand outside CTest, it points the variable at a per-process folder under the temporary folder and names it with applicationPid. It then removes that folder recursively, but only when the path is absolute and the folder exists. The absolute check matters because an empty QDir means ".", the current folder. Recovery files now live under ZOVREK_STATE_DIR, and nothing clears that folder, so a left-behind tape could show up as a recovery offer in a later test.

I don't want to copy the same block a second time, so I'll pull it into a helper that takes the variable name and a pattern for the fallback folder name, such as "zovrek-test-state-%1". forgetSettings will call it once for config and once for state. The guards stay the same for both folders. The benchmark sets its own ZOVREK_STATE_DIR with a QTemporaryDir, so it doesn't rely on this helper. A test should check that after forgetSettings, a start finds no tape to offer and both variables point at folders outside the user's home settings.